The NTT multiplication code carries the same boilerplate in several places. The long-product path, the main product path and the prime-table setup each define their own private word allocator over the big-buffer cache, with the same out-of-memory check. Both product structs repeat the same operand fields and fill them by hand. Those hand copies have already drifted: one square test guards against a null b, the other does not. The Garner-plus-carry step is also written out in one place instead of going through the shared combine helper. These paths should share one definition of each, so they cannot diverge again.

Today `long_product` and `product` each open with the same block: a kernels pointer, the operand pointers `a` and `b`, their word counts `an` and `bn`, the result pointer `rp`, its length `rn`, and `square`. `ntt_mul_pieces` and `set_operands` fill that block by hand in nearly identical code. The difference is `square`: the long path sets it from `ap == bp && an == bn`, while the product path also requires `bp` to be non-null. Three places also define an `alloc_words` that calls `alloc_big` and throws on null. The product path pairs it with a local `free_words`, and the long path calls `free_big` directly. The long path caps threads at a literal 64, and the product file keeps a private `max_team` of the same value.

I want the operand block to become a common base struct in ntt_parts, with one setter that both paths call. The setter keeps the stricter `bp` test, so the long path now treats a null `bp` the same way the product path does. Its assert requires `bn >= 1`, and under that assert `bp` should not be null anyway. Allocation and freeing move into shared `ntt_alloc_words` and `ntt_free_words` next to the kernels, and the three local copies go away. The team cap becomes a single shared constant, and the long path uses it in place of the literal 64. I need to check that the constant is declared where both files can reach it.

I prefer inheritance over a member struct because both files already refer to `lp.an`, `pr.rp`, `pr.square` and the like everywhere. Deriving keeps every one of those accesses unchanged. `cheapest_log` only reads the operand fields, so it can take the base type. It builds its scratch `long_product` by assigning the base slice, instead of copying four fields by hand. The slice also carries `k`, `a`, `b` and `rp`, which are harmless there.

The product path's `combine_range` inlines the garner-over-whole-16s split, the portable tail, and the carry into `rp`. `ntt_combine_words` already does the first two, but it writes its carried words back into `r0`. The product path needs them written to `rp + from` while reading residue 0 from a separate buffer. So the helper gains an explicit `out` pointer, and `r0` becomes const at that level. The garner kernels still mutate `r0`, so I need to check their signatures and the const-correctness there. The long path's `combine_final` calls the helper with `lp.rp + w` for both arguments. That keeps its in-place behaviour, since `ntt_carry_words` already accepted an aliasing `out` and `r0`.

The header has to declare the base struct, the setter, the alloc and free pair, the cap constant and the new combine signature. The big_cache and out_of_memory includes can then leave both product files. The tables file still needs them, because the shared allocator now lives there.

For tests, I want unbalanced products, squares with `ap == bp`, and non-square products with equal lengths but different pointers, all checked against a reference multiply, on both the forced-log long path and the automatic path. Thread counts should go above the cap to confirm it still clamps. I also want ranges whose lengths are not multiples of 16, so the portable garner tail and the output redirection in the combine helper are exercised.